The access log only records requests that our own handlers answered. When libmicrohttpd answers or drops a connection by itself, for example a request too long for the connection memory, nothing shows in the log, so refusals and dropped clients are invisible to whoever reads it. These events should also get a line in the same Common Log Format style. Fields that are unknown at that point should appear as "-", and the status should appear when one was sent. Lines for normally served requests must stay exactly as they are today.

Today `WriteAccessLine` builds the whole line straight from a `ServedRequest`. It looks up the client address through `MHD_get_connection_info` and always writes method, target and version separated by spaces. It writes `request.answer.status`, and for the body bytes it writes the body size, or "0" when the client left before delivery. Referer and user agent go through `AppendLoggableField`. Every part assumes a request object that our handlers filled in. That does not hold when the library answers on its own: there may be no request at all, or only the URI that `StartRequest` stored as `target`.

I don't want a second, copied formatter for those cases, because the two formats would drift apart. Instead I'll move the formatting into a private `WriteLine` that takes a small `LineParts` struct. The struct holds a `sockaddr` pointer and optionals for method, target, version, status and body bytes, plus references to referer and user agent. Each absent optional writes "-".

`WriteAccessLine` then becomes a thin adapter. It passes the address, the three request-line parts, the status cast to unsigned, and either the body size or 0. For served requests this keeps the line unchanged, including the "0" for an undelivered answer. A new entry point for library answers takes the client address, an optional request pointer and an optional status. It fills in only the target when a request exists. Method and version are probably not reliable at that stage, so they stay unknown, and the byte count stays "-" because we don't know what the library sent.

The request line needs care. If all three of method, target and version are absent, I'll write a single "-" inside the quotes, as the usual log convention does. If only the target is known, the line reads "- /path -". A missing status covers a connection dropped without any answer and also prints "-". Since `LineParts` holds referer and user agent by reference, the "none" values must outlive the call, so a function-local static empty optional serves both. I still need to confirm that `AppendLoggableField` writes "-" for nullopt. The target still goes through `AppendLoggable`, so escaping and the length cap apply to it as before. The thread_local buffer and the single `write` to stderr stay as they are.

The server side has to call the new function from wherever it learns of library refusals. That probably means the new refusal and connection-limit code, which passes `ClientSocketAddress` and the request state when there is one.

Tests should pin down four things. A served request's line must be byte-for-byte what it was, including the 0 for an undelivered answer. A too-long request must produce a line with the client address, "- <target> -", the status, and "-" for bytes, referer and agent. A refusal with no request must produce a request field of just "-". A missing status must print "-".